When saving the patch library fails, the message users see names the internal scratch folders the save creates beside the library, such as ".Patch-saving" or ".Patch-old-…". It also gives the operating system's English error phrase, even when the interface runs in Japanese. Users cannot act on either. The message should speak in the interface language. It should name the user's own library folder, or the entries that were left out. It should give the cause in the program's own words, and keep the error number only for causes that have no wording of their own.

Today the save coordinator builds its failure reason from the raw error message. That message carries the path of whatever staging folder failed and the system's strerror text, so the reason handed to saveFailureText and to the "patchPoolNotSaved" notice leaks ".Patch-saving"/".Patch-old" paths and English phrasing. I want the coordinator to ask the app for the words instead. It passes the entries left out, or the user's library folder when nothing could be written, plus the platform::Error cause. AppLifecycle::saveFailureReason answers in the interface language. It gets wired in at startup through commonUtils.setSaveFailureWords, and the coordinator keeps a plain English default for when no words are set.

The mapping goes by domain and errno. Anything outside the "files" domain reads as "unstorable". ENOSPC and EDQUOT read as no space, EACCES and EPERM as permission, EROFS as read-only, and ENAMETOOLONG as name too long. Everything else falls to a generic text. If the chosen text contains %1, it gets the code, so an unmapped cause like EIO still shows its number. Then the reason is built one of two ways. With no entries, it names the folder through Main_PatchFolderNotWritten. Otherwise it joins the quoted names with ", " into Main_PatchEntriesNotSaved. The new keys need strings in every interface language, including Japanese.

Tests should check the EACCES whole-library case: it includes the folder and the permission words, with no ".Patch-old" and no strerror text. The ENOSPC entries case should list "B", "Gone" without the folder. EIO should keep its number. Under a Japanese locale, once the folder and names are stripped, no Latin words should remain. The existing end-of-run test should also stop expecting ".Patch-saving".